The focus-out callback on a field fires whenever the field loses focus, including when the user switches to another window, a pop-up opens, or the window closes. It should fire only when the user really moves to another field of the same window, so those actions stop setting off side effects.

The event filter compares the event type with the stored type_ and calls f_ on every match. For a FocusOut filter, that means any loss of focus runs the handler. That includes activating a different window, a combo box or menu pop-up grabbing the focus, and the window itself closing. The handler probably commits or validates the field's value, so running it on those events is wrong. Qt reports the cause through QFocusEvent::reason(). ActiveWindowFocusReason covers window switches and closing, and PopupFocusReason covers pop-ups. I read the reason from the event and skip f_ for those two causes.

The same filter class probably serves FocusIn too, so the reason check has to apply only to FocusOut. When type_ is FocusIn, I keep calling f_ unconditionally. Casting to QFocusEvent is fine because both event types carry that class. The header comment for on_focus_out should say the new meaning. A test should show that tabbing to a sibling field triggers the callback, and that activating another window or opening a pop-up does not.